The spelling code still carries the old naming prefixes. The dialog class is called TfmSpellCheck, and the types it works with are TSpellProblem, TSpellCheckRun, TSpellEngine and TSpellTarget. The message table is included from a "settings" location, but it is not a setting. This makes the spelling module inconsistent with newer code and harder to read and search. The wanted outcome is plain descriptive class names throughout the spell-check dialog and its collaborators, with the message table included from its proper place. Behaviour must stay exactly the same.

The dialog source defines TfmSpellCheck. It is a QDialog that shows a word, its line context and suggestions, and it forwards the writer's answers as signals: IgnoreClicked, IgnoreAllClicked, ChangeClicked, ChangeAllClicked, AddClicked, CancelClicked and Deactivated. Its ShowProblem takes a TSpellProblem and branches on TSpellProblem::Repeated. It includes the message table through "settings/MessageTable.h". The behaviour is fine. The problem is the naming. The "Tfm" and "T" prefixes are leftover conventions, and the message table sits under settings even though it is not one.

I am renaming the dialog class to SpellCheck and its problem struct to SpellProblem. Alongside that, SpellCheckRun, SpellEngine, SpellTarget, WordParser, ParsedWord and ParserPosition drop their prefixes. The include becomes "messages/MessageTable.h". Inside the dialog source this means the constructor and the method definitions (ApplyCaptions, ShowProblem, changeEvent, reject) change their qualifier. The member-function pointers in the connect calls move to &SpellCheck::…, and the repeated check compares against SpellProblem::Repeated. The header's class declaration, forward declaration and ShowProblem signature must match. Nothing in the logic changes: the caption choice between SPELL_DELETE and SPELL_CHANGE, the deactivation test in changeEvent, and reject emitting CancelClicked all stay as they are.

A wholesale rename is the only sensible route. Type aliases that keep the old names alive would leave two vocabularies in the code for no gain. I am also leaving the checker class TSpellChecker and the TCheckMode parameter alone for now. Those keep their prefixes in this step, so the rename is limited to the dialog, the run and their data types. Nested names such as SpellProblem::TKind also stay for the moment.

Other files have to follow. The checker's source needs the new dialog type in Dialog(), CheckDialog() and all its connect calls, and its lambdas take SpellCheckRun&. The run's implementation also switches to the new parser and engine names. Because the dialog is a Q_OBJECT, moc output regenerates from the renamed class, so any build list or stale generated files need a look. The MessageTable header has to actually live under messages, or the include breaks. Any UI or stylesheet code that looks the dialog up by its class or object name probably needs checking too, since the class name string changes.

Tests should pin down that nothing moved functionally. A repeated word should still switch the change button to the delete caption. Each button should still emit its matching signal, with the change text from edtChangeTo. Cancel should still emit CancelClicked, and losing activation while visible should still emit Deactivated. A compile of the whole project is the main check that every reference was updated.